A record whose dictionary or JSON text holds a large whole number does not always read back. An example is a 64-bit integer near its limits, stored in a double field such as the account's credits. Today such a number can come out as its digits padded with zeros, like "-9223372036854776000". That value lies outside the 64-bit integers, and the reader refuses it. The client must be able to read every record it writes, including the signed-in user it stores, so that a sign-in does not seem to expire for no reason.

JSONWriter::writeDouble appends QByteArray::number(value, 'g', QLocale::FloatingPointShortest). For a large whole double, that shortest text can be plain digits with trailing zeros, with no exponent and no decimal point. When the value is at or beyond 2^63, the text names an integer that does not fit in 64 bits, and our reader rejects it. writeValue has the same problem one level down. For nested objects and arrays it hands off to QJsonDocument::toJson, which writes these numbers the same way and skips our rules entirely. JSONRecord::fillFromDictionary also serializes through QJsonDocument, so a dictionary built from a record that holds such a number cannot be filled back in.

My fix goes in writeDouble. When |value| >= 0x1p53 and the shortest text has neither 'e' nor '.', I write it again in 'e' form with the shortest precision. The exponent form reads back as the same double, and a reader takes it as a real, not an overflowing integer. Below 2^53 every whole double is exact, so small numbers keep their plain form. Non-finite values still become "null". For nested values, writeValue writes objects itself through writeKey and writeValue, saving and restoring m_first around the nested scope. Arrays go through beginArray, nextElement and endArray. After that, the QJsonDocument includes can go.

fillFromDictionary has to use JSONWriter too. setCurrentUser should check that the stored text reads back identically, and clear the stored user if it does not. A test should round-trip qint32, qint64 and double fields, and lists of them, at 0, ±1, 2^53±1, the INT32 limits, UINT32_MAX and the INT64 limits. It should cover both the JSON text and the dictionary forms.